The fake HTTP server's response assembly and the comment alignment in the LAN answer struct do not match the project's formatting style. Both should be reformatted to that style, with no change in behaviour, so that formatter runs and review diffs stay clean.

In the fake server's reply path, the response is built from a status line, the content type, a Content-Length header taken from b.body.size(), a Connection: close header and the body. The continuation lines currently begin with the + operator. The project's formatter probably wants binary operators at the end of a line, so I am moving each + to the end of the line it follows. The concatenation order and every byte of the output stay exactly the same. In the LanJawaban struct, the trailing comments are aligned with at least two spaces before the slashes, and they should be aligned with at least a single space like the formatter output. I am only re-indenting here and not restructuring anything, such as splitting the headers into separate appends, because the goal is formatting and not behaviour.

Other files may need the same treatment, so I will run the formatter over the tree. No new test is needed. The existing tests that use the fake server should still pass unchanged, which confirms the reply bytes are identical.